Every X11 source in the project defines its own small RAII helpers for xcb. Each one has a deleter that frees malloc'ed replies, and some also have a deleter that disconnects a connection. The desktop-hints code, the tray icon, the gamma device and the Xvfb and gamma test helpers all carry near-identical copies under different names (Reply, Malloced, Connection). This duplication makes the code harder to read and easy to let drift. Replies and connections should be owned the same way everywhere, defined once, and behave exactly as they do today.

In this file, which reads desktop hints from the X server, an anonymous namespace holds a FreeDeleter that calls std::free and a Reply alias template over std::unique_ptr. Every xcb reply the file fetches goes through that alias: the intern-atom reply in LookUpAtom, the property reply in Values, the geometry and translate-coordinates replies in Impl::WindowRect, the root geometry in StrutPanels, and the selection-owner and root geometry replies in TrayArea. Nothing here is broken. The trouble is that the tray face, the X11 gamma device and two test helpers each define the same deleter again, and some define a connection deleter that calls xcb_disconnect. The gamma code even calls its reply alias Malloced instead of Reply.

Since the duplication exists in several files, the fix belongs in one shared header under the x11 platform directory. It gives an xcb::Reply<T> that frees with std::free and an xcb::Connection that disconnects. Each file then includes that header and drops its local copies. I prefer this to a reply-wrapping helper function or a custom class because the existing call sites already construct a unique_ptr straight from the raw xcb_*_reply result and use get(), operator bool and operator->. Keeping the helpers as unique_ptr aliases means every use compiles unchanged apart from the name. The test helper's Connect can still return nullptr into an xcb::Connection.

For this file the edit is mechanical. I delete FreeDeleter and Reply, add the include, and qualify each declaration as xcb::Reply. The file sits in namespace brev, so xcb:: must resolve to the new brev::xcb namespace, or to a global one if the header puts it there. Either way I have to check that the name does not clash with the C library's xcb_ prefixed identifiers. Those all use underscores, so a namespace called xcb is fine. The header should probably include <cstdlib> and <memory> itself, so that files which only relied on the removed local definitions still build. Whether the remaining std::free uses and <memory> includes in each file are still needed is worth a look afterwards.

There are a few edge cases. A null reply, as when xcb returns nullptr on error, must still test false. The unique_ptr with a stateless deleter keeps that, and the deleter is not called on null. The gamma test wraps xcb_generic_error_t from xcb_request_check in the same Reply alias. That works because errors are malloc'ed too, so one free deleter covers both. Declaring the deleters noexcept, as some copies already do, costs nothing and keeps destructors noexcept.

The other files need the same edit. The tray face gets its InternAtom, window attributes, selection owner and get_image replies switched over. The gamma device gets its Connection member, its constructor parameter and its Malloced uses switched. The Xvfb grab helper gets its connection and image reply switched. The gamma test helper gets Connect, ActiveCrtcs and the gamma read and reset functions switched. Any other X11 file carrying its own copy should be moved over as well, so that no local deleters are left behind.

No behaviour changes, so the existing tests are the check. The Xvfb-backed tests that grab the root image and read or reset CRTC gammas exercise both Connection and Reply. Any desktop-hints tests covering strut panels and the tray area should still pass. A small compile-level test could pin down that xcb::Reply and xcb::Connection are default-constructible to null and movable. Under a leak checker, those tests would also confirm that replies are freed and connections are closed.